The response-trace tests write the stored magnitude of a full-scale sine as a bare number, 5931640.0, in several assertions, and the trace-values tests repeat it too. If the reference behind that number ever changes, these tests fail in confusing ways or drift from what the host actually uses, and a reader cannot tell where the number comes from. The tests should take the full-scale sine value from the host's shared unit references, so every test agrees with the host on the same definition.

In this test file the full-scale sine magnitude appears as the literal 5931640.0 three times. The first is the loop over tones 1 to 31 in ThirtyOneTonesGiveThirtyThreePoints. The second is the interpolated value at 300 Hz in the same test. The third is the band sum in ResponsesOverBinsAreSummedInBands, where it is multiplied by sqrt(24.0) for bins 89 to 112. The number is the "full-scale sine, stored as sample magnitudes" the comment describes. Nothing ties it to the host's own reference definitions, so it is a magic number copied between test files.

I will include host/units/References.h and use the full-scale sine constant on SReferences in all three places. I am not adding a local constexpr in this file, because that would just move the duplication. The trace-values test gets the same treatment: its 0 dB constant comes from SReferences, and its -20 dB and -40 dB values become that constant divided by 10 and 100, so no literal is left there. Whether the constant already exists in References.h or is being added with this work still needs a look.

These assertions use EXPECT_DOUBLE_EQ, so the shared constant has to hold exactly the same double as 5931640.0, or the expectations change meaning. The band-sum check still multiplies sqrt(24.0) by the reference in the same order, so that product is computed the same way. The tests themselves should keep pinning the same things: the per-tone values, the interpolation between tones, the X positions, and the summed band. The only difference is that the reference now comes from the host.